When a sweep point's frequency is being shown, the display procedure processes the window's pending events. If the user steps the level by hand among those events, the sweep keeps running, and the sweep's own level for that point then overwrites the user's value. A hand change made at that moment should end the sweep like any other hand change, and the user's level should stay.

Today `Set_Point` sets `applying_` for the whole time it applies a point's frequency, level and lock check. `Change_Coming` ignores every announced change while `applying_` is true. When `Apply_Frequency` updates the view, `Show_Frequency` can run pending window events. A hand `Apply_Level` in there is announced while `applying_` is still set, so it is taken for the runner's own change. The sweep goes on, and the runner's `Apply_Level` for the point then replaces the user's value. The flag covers a span of time, but what it needs to mark is a single announcement.

So I will replace it with `ownChange_`. It is set just before each of the runner's own apply calls, and `Change_Coming` clears it the first time it runs. Any later announcement, including one from the display's event processing, ends the sweep through `Finish`. `Finish` bumps `generation_`, so the existing `generation == generation_` guard already skips the point's level and the lock check. `Finish` also clears the flag. This relies on each tuner apply announcing its change before it updates the view. I still need to check that, and whether an apply ever returns without announcing, because the flag would then linger and swallow the next hand change. The test should use a view that applies a hand level from inside `Show_Frequency` during a level sweep. It should check that the sweep has stopped, that no timer is pending, and that the settings keep the hand's -3.0 level.